With directory-change reloading turned on, the main window stalls badly when the focused file sits on a file system that is slow to answer, such as a hanging FUSE mount. While the information bars wait for that file's partition facts, the directory monitor can tick and reload a column inside the wait, which starts a second wait nested in the first. Later, each change the monitor picks up asks the slow file system for the same facts again. Monitor reloads should wait until the window is out of any wait, and should not re-read facts that are already known.

The information bars get the active file's facts, partition sizes among them, from a worker. `TColumn::ShowInfo` waits for that worker for up to `FactsTimeoutMs` and shows "?" for a partition that does not answer in time. That wait does not raise the busy counter. `CheckDirMonitor` skips an unforced check only when the active list is not focused or the counter is busy, unless the check is activated, so a monitor tick during the fact wait goes ahead and reloads a changed column there. That reload refreshes the info, which waits again inside the first wait. On a hanging mount the stall then stacks up. Separately, every monitor reload calls `ShowInfo` again, and it asks the file system again even when the active file has not changed.

I see two fixes. For the nesting, the direct way is for `CheckDirMonitor` to return early when `TWait::Current()` is set and the check is not forced. Raising the busy counter around the fact wait is another option, but that counter also schedules other work through `WhenIdle`. Checking the wait itself is narrower and matches the real reason: the columns are halfway through their work. A skipped tick is not lost, because the monitor's timer runs again and sees the change after the wait ends. Forced checks from commands that changed files stay as they are.

For the repeated asking, I would have `FillFactFields` remember the last real facts and the title they belong to. `ShowInfo` can then reuse them when a new `FactsHeld` flag is set and the title still matches `ActiveTitle`. Only facts that really arrived are stored. The "?" case passes null and must not overwrite them, or a held refresh could lock in "?". The title check stops stale facts from showing once focus has moved to another file. The flag has to be set by whoever drives the monitor-caused refresh, probably the main window around the reload, and cleared after it. I still need to look at exactly where the reload path runs so that ordinary focus changes keep asking fresh.

Edge cases. The late-facts path (`OnInfoLate`) fills fields through `FillFactFields` too, so facts that arrive after the timeout also become the known ones, which is what I want. A file whose partition is gone also returns early from `FillFactFields` after being stored. That is harmless, since replaying it leaves the fields as they were.

The test should build on a real window with `ProgramOptions.ReloadChangedDirectories` on, saving and restoring the options around each test. One column shows an empty temp directory. The active column shows the mount's parent with the mount focused, and `FactsTimeoutMs` is raised so the wait is long. A file is touched in the temp directory shortly after `UpdateActiveFile` starts. I want that call to return well under twice the hang, with no nested second wait. The other column must still be empty when it returns, and must pick up the file soon after. Then a second touch triggers a monitor reload.

A small meter driven by a timer adds up the time the window spends inside a wait. It has to stay below a bound, which shows the facts were not asked again. The partition size caption must keep real facts rather than "?", and no errors may be reported. Since an earlier test can leave a saved board naming directories that are gone, the recorded errors are cleared right after the window opens.